The GUI panel's bring-up and other long exchanges with the device run directly in the window's thread. While they run, the window freezes and only a wait cursor shows progress. The window should stay live and draw progress during these exchanges. It should ignore clicks and keys until the request is over.

At present runPanel builds the MainWindow from the options, the seams and the LinkOpener only. MainWindow::startUp sets a wait cursor and does the slow link opening and reset inline, so the event loop stalls until the device answers. To move that work elsewhere, the window now takes a RequestRunner, and the caller must keep it alive longer than the window. In the real entry point that runner is a LineOwner built over a QtFrontThread, so reports from the request come back to the GUI thread. I declare front and owner before the window so they are destroyed after it. The window's destructor also stops any running request before the pages go.

Everything else that builds a MainWindow has to pass a runner as well. The measuring harness gets the same QtFrontThread/LineOwner pair. Because startUp no longer blocks, the harness has to wait for requestFinished before it reads linkEstablished. The unit fixtures can probably use an inline runner so they stay synchronous. Tests should pin down that bring-up still reaches the link, and that the line watch holds off while a request is busy.